The header and the calculation-job tests are laid out inconsistently. Trailing comments sit one space from the code, and short loops and initialisers are wrapped early. I want them brought into line with the project's formatting style so that future diffs carry only real changes.

In the header, the trailing comment on AlgorithmSlotInfo::resultLabel is one space from the code. The comments on the startCalculation, requestCancel and finishCalculation declarations are aligned one space past the longest declaration, finishCalculation. The test file has a wrapped FewMiB initialiser, an indented access specifier, single-statement for loops on two lines, and braced initializer lists broken at a narrow width. The project's style differs from this: two spaces before trailing comments, a wider column limit, short loops kept on one line and access specifiers flush left.

I mean to run the formatter over both files rather than adjust them by hand, so the result matches what the tool produces. Nothing semantic changes: no declarations, signatures or test assertions move. The tests only need to build and pass exactly as before. Other files may still need the same treatment, and that needs a look.